The iCal library's enumerator names are inconsistent. Some use TYPE_/ALL-CAPS, such as CICalendarValue::TYPE_TEXT and CICalendarDateTime::DAYS. Others use an e prefix, such as eChanged and eStatusNone. Callers across the project should use one constant style: k-prefixed CamelCase like kText, kDays and kChanged. Code and tests then read consistently and the ALL-CAPS names stop clashing with macros.

This converter sets the iCalendar CLASS property and shifts end dates using the old spellings. For a private schedule, copyBasic builds a CICalendarProperty with CICalendarValue::TYPE_TEXT. In copyTiming, offsetByUnit is called with CICalendarDateTime::DAYS in two places: for an all-day schedule, and when both start and end are date-only. The enumerators are being renamed to the k-style, so these references will stop compiling unless they are updated.

The rename is purely mechanical. TYPE_TEXT becomes kText and DAYS becomes kDays. The behaviour stays the same: the +1 day shift on end, then normalise, and the CLASS:PRIVATE output. I am not keeping the old names as aliases, because that would leave the inconsistency in place. Other callers need the same update, including OrvyDTO, CybozuOperation, the VTIMEZONE element and the property tests. Existing tests such as the one expecting "CLASS:PRIVATE\r\n" should still pass under the new names, and that check is enough.